Several site-manager steps decide whether a settings file, the sites PHP file or a site folder exists by asking the file system directly, with root's rights, before the real read, write or removal. That direct check bypasses the folder walk every other access uses. It can look through another user's links and tell what lies where they lead. The presence checks should give the same answer the walk would give under the rules that apply on the way there. A missing file or folder should still simply be skipped or treated as new, as it is today.

Today `UpdateAllSettingsFiles` skips a site when `wxFileName::FileExists` says its settings file is absent. `UpdateSitesPhp` uses the same call to choose between reading the existing file and starting from "<?php". `DeleteSiteDir` returns early when `wxFileName::DirExists` is false. The comments there claim the check only separates new from existing, and the real work goes through the walk. That is true, but the check itself is a plain stat as root. It follows any link along the path, whoever owns it, and so answers a question the walk would have refused to answer.

In this file I want a small helper, `MissingFile`, that opens the path for reading with `orvOpenToRead` through the descriptors layer. It reports "missing" only when the open fails and errno is ENOENT. I check errno before the `orvFd` goes out of scope, so nothing in between can overwrite it. Any other failure, such as a refused shared folder or a permission error, counts as "not missing". The later read or update then runs through the walk and reports the real reason instead of the site being silently skipped. In `UpdateAllSettingsFiles` that failure probably lands in the existing try block. In `UpdateSitesPhp` it probably surfaces from `ReadTextFile`. For the folder removal I don't need a separate probe. I drop the precheck, call `orvRemoveTree` directly and treat ENOENT as success. I still need to confirm that `orvRemoveTree` returns ENOENT for an absent folder and not some other code. The file also needs includes for the descriptors header and `<cerrno>`.

Tests should pin down four things. A site without a settings file is skipped. A settings path reached through another user's link is neither read nor judged as root; it fails through the walk. `UpdateSitesPhp` still starts a fresh file when none exists. `DeleteSiteDir` on a site whose folder is already gone returns without throwing.